The VM benchmark against Lua 5.4 runs every script on one large machine (4096 data words, 1024 call words). The game runs its scripts on a much smaller one, so the numbers may not reflect what players get. The timing is also fragile. All of our runs happen first and all of Lua's runs afterwards, so a change in machine load can favour one side. Three runs each is too few for a steady best time. I want each program measured on the game's machine where it fits, with the two sides timed under the same conditions and the output showing which machine was used.

Today main builds one cVMachine of 4096 by 1024 words, compiles the scripts into it and runs each program RUNS (3) times, keeping the best CPU time. It then calls RunLua, which starts lua5.4 three times in its own loop and keeps the best. Our runs therefore all happen before any of Lua's. If the box gets busier or quieter partway through, only one side feels it, and the ratio moves for reasons unrelated to the interpreter. Three samples is also thin for a best-of measurement. Separately, the large machine hides any cost that comes from the small stacks the game actually uses (128 data and 128 call words).

My plan is to build two machines: the game-sized one and the existing large one. Each program is tagged with whether it fits the game machine and runs on that machine when it does. fib's recursion at argument 27 needs far more than 128 call words, so it stays on the large machine. arith, calls and strings go on the small one. I add a column to the table so the reader can see which machine produced each row. I considered simply shrinking the single machine, but that would drop fib or force a much smaller argument, and fib is the call-heavy comparison I most want to keep.

For fairness the two sides should alternate. RunLua becomes a single run that returns its own reported time, or a negative value on failure. The per-program loop then does one of ours and one of Lua's per iteration and keeps the best of each. RUNS goes up to 9, since alternation only helps if there are enough pairs. Lua failures change a little: before, any failed run aborted the Lua figure. Now a failed run is just skipped, and the row falls back to "lua5.4 not run" only when no run produced a positive time. luaResult ends up holding whatever the last run read, which is fine because every run computes the same value.

Both machines need the scripts. I build them in a loop over the same temp directory and call SetManager and SetVM on each. The class manager ends up pointing at the game machine, which is built last, while fib runs on the large one. fib is pure script, so this probably does not matter, but I still need to check whether ExecuteArgs on a machine other than the manager's current one touches anything through the manager. The temp-dir, file-writing, in-memory stream and CPU-clock helpers are generic. Another benchmark wants them too, so I move them into a shared header in a bench namespace. TempDir takes a prefix there, and the inline file read in Build goes through the shared ReadFile.

One edge case is the profiling path. Passing a program name plus an argument keeps that program's machine choice. A much larger argument for a game-sized program could need more room than 128 words if the script's stack use grows with it. That is probably not the case for these loops, but the user would see a failed run rather than a clear message. The printf format strings also grow the machine column and have to stay aligned with the header.

To check the change, I run the benchmark and confirm that all four rows report matching script and Lua results. fib should show 4096/1024 and the rest 128/128. Running a single named program with and without an argument should still work. With lua5.4 missing from the path, every row should print the dash form without aborting.